The "Indicators" command on the main window opens the indicators manager at any time, even while a background read cycle is running and may be changing the indicator data. Closing the manager then reloads the dashboard, which can also happen while a cycle is still running. The command should wait a bounded time for the current cycle to finish. If it does not finish, the manager should not open and the user should be told why. If a cycle is running when the manager closes, the dashboard should not be reloaded over it, and the user should be told. Either way, the automatic read timer must end up in the state the settings ask for.

As things stand, the main window's IndicatorsClick opens the manager straight away, and closing the manager rebuilds the dashboard (IndicatorRows) without looking at ThreadRunning. A read cycle in flight could therefore see the indicator list change under it, or see the dashboard rows rebuilt mid-cycle. The flag is already there to check. What is missing is a gate around both ends of the command.

I plan to give TForm1 a configurable wait limit, CommandWaitLimitMs, so that tests can keep it short. Before opening, the command stops Timer1 and waits up to that limit for ThreadRunning to clear. If it times out, it sends a fixed refusal text through the main-window message sink and does not show the manager. After the manager closes, it checks the flag again. If a cycle is running, it skips the reload and sends a second refusal. Either way, it restarts Timer1 only when AutoReadEnabled is set. The two texts should come from named functions, RefusalIndicatorsMayChange and RefusalReloadAfterManager, so the test and the code share one wording. I prefer a bounded wait with a refusal over blocking indefinitely, because a stuck cycle would otherwise freeze the UI.

The test should cover both paths. First, with ThreadRunning held true, the manager stays hidden and exactly one message arrives. Second, with a change made in the manager and ThreadRunning set just before Close, the second refusal arrives, IndicatorRows still holds one row, and the timer's active state matches AutoReadEnabled. I also need to confirm that the modal path lets the singleShot callback run.